When several checked groups are printed, the page range for each group is worked out inline in the print loop, mixed with the form code. A group's page value is parsed, and quiet printing fills an empty range with every page. Nobody can check that logic on its own, and it is unclear whether a group without pages can inherit a previous group's range. The page rule should be a small, separately tested piece.

Today `PrintCheckedGroups` does the page rule itself. If the record's `pages` text is non-empty, it parses it with `importdata::ParseNumber` and casts it to `uint16_t` into both `SterFormZOV1.FromPage` and `ToPage`. In quiet mode it then turns a zero `FromPage` into 1 and a zero `ToPage` into 999 before `PrintDirect`. Otherwise it calls `PrintWithDialog`. When `pages` is empty, nothing here touches the two fields. They keep whatever they held, which is probably the previous group's page unless `PrepareController` resets them; I still need to check that. None of this can be tested without a form.

I'll move the rule into a free function, `SetGroupPages(pages, quiet, from, to)`, in a new print_pages header. It writes through references to the two page fields. That lets me drop the `importdata` include and the two constants from this file. The loop then reduces to one call and a choice between `PrintDirect` and `PrintWithDialog`. Tests should pin down these cases:
- an empty `pages` value, both quiet and not, including whether a stale range from the previous group survives;
- a single number setting both ends;
- quiet filling of zero ends with the full range;
- values too large for 16 bits, or text that does not parse as a number.